When a database error happens during start-up, for example a failing query inside the login step, the error escapes `TDM::create()` and takes the whole process down instead of ending the start-up cleanly. Database errors that do reach the user also lack the details needed to diagnose them. The wanted behaviour is that a start-up failure shows the usual error box and `create()` reports failure, with no user logged in. Any database error shown to the user should carry the server's own message plus its SQL code and GDS code.

Today `TDM::create()` runs its steps directly: it logs "Create DataModule", prepares the data folder and connection, and calls the login hook. All of this happens before the event loop runs, so nothing catches an exception thrown inside it. A `db::FbError` from a login query therefore propagates out of `create()` and probably terminates the application, because there is no handler at that point.

I'll move the existing body into `createSteps()` and make `create()` a thin wrapper. The wrapper runs the steps through `runGuarded` from the platform error-report code and returns `false` unless the steps finished and returned true. The application side can guard the first construction of the main window the same way, so both start-up paths report errors rather than crash. I prefer this to adding try/catch blocks inside each step, because one guard covers every step, including hooks supplied from outside.

Generic error reporting doesn't know about Firebird. So the constructor registers a hook with `setErrorTextHook`. The hook, `databaseErrorText`, uses a `dynamic_cast` to recognise `db::FbError` and returns its message followed by "[SQLCode=…, GDSCode=…]". For any other exception it returns nullopt, so the default text still applies there.

A test should use a login hook that queries a missing table and then check four things: `create()` returns false, the last message is an Error, the text names the table and contains "[SQLCode=-204, GDSCode=", and `userId()` is still -1.